An ordinary (non-root) user who closes the COM port, or picks the port already in use again from the menu, cannot open it a second time. The open is refused with "Device or resource busy" as long as anything else holds the terminal open, such as the unit's side of a pseudo-terminal. Quitting the program without closing the port first has the same effect on the next start. Releasing a port should make it openable again, while other programs stay locked out while we hold it. A lock someone else placed on the terminal must stay in place.

The POSIX port sets TIOCEXCL on the terminal right after opening it, so that other programs, which do not take flock, are refused while we hold the line. Nothing ever takes that flag back. close() only closes the descriptor. The kernel keeps the exclusive flag on the tty for as long as any other descriptor to it stays open. With a pseudo-terminal whose far end the unit keeps open, or with another program holding the device, our own next open fails with EBUSY. Root is let through the flag, so this only shows up for ordinary users, and a test running as root would never notice.

The fix belongs in the port: clear the claim with TIOCNXCL before closing. It has to be our claim, though. If TIOCGEXCL already reports the terminal as claimed when we open it, only root could have got in, and that claim belongs to someone else. Clearing it on our way out would undo their lock. So I record whether we set the flag and release it only in that case. A host that ends without calling ExitCom leaves the descriptor to the kernel at exit, and the kernel does not take the flag back. The provider's destructor therefore releases the claim too. That runs on std::exit through static destruction, but probably not on _exit or a crash.

For the tests I need to run as an ordinary user even when the suite runs as root. The permission test already forks, drops to nobody (65534) and passes text back through a pipe. I am pulling that into a helper that runs a callable in the child and returns what it wrote, or nothing if the child could not become nobody or did not exit cleanly. It should only switch users when euid is 0, so that a non-root run still exercises the same path as the current user. The permission test then uses the helper. Its expectation dereferences the optional, and the assertion message about becoming nobody stays as it was.

The first new test opens a pty pair and keeps a second descriptor on the slave. Twice in a row it calls OpenCom, checks that an independent open beside it gets EBUSY, calls ExitCom, and checks that an independent open then succeeds. It also checks that no message boxes appeared. Collecting everything into one string makes a failure show the whole sequence at once.

The second test covers exit without ExitCom. When root, it chowns the slave to nobody so the child can open it. The parent holds another descriptor. The child confirms the claim is set through that descriptor, then calls std::exit(0) on purpose. The empty result proves it did not take the "not claimed" branch. Afterwards the parent must see the terminal unclaimed, since otherwise the next start would be refused. The third test, root only and skipped otherwise, has someone else set TIOCEXCL first. OpenCom still succeeds, and after ExitCom the claim must still be there.

I add the <functional>, <optional> and <sys/ioctl.h> includes and a small helper that reads TIOCGEXCL through a descriptor. Alongside this, configure() failures now record the device and errno, and OpenCom appends them to its box. A menu-level test covering the port in use can probably reuse the same idea, but it lives with the menu tests.